The per-pixel fill loop repeats work that is the same at every pixel of a triangle: scaling u and v by the texture's size and turning colour channels into bytes with a multiply by 255 and an added half. This work should happen once per triangle, so that each pixel does little more than divide by w. Output must stay the same, for both the scalar and the AVX2 paths.

Today LinearAttributes stores u, v and r, g, b divided by w. FillPixel then multiplies u and v by textureWidthF and textureHeightF and takes FloorToInt, and ChannelToByte scales by 255 and adds 0.5. The AVX2 FillGroup does the same through FloorToInts and ChannelToInts, using the textureWidth and textureHeight it keeps in TriangleLanes. All of these factors are affine in the attribute, so I can fold them into the plane values. MakePlanes receives the texture, and when there is none it uses 1.0 for the size. The header comment on SpanAttribute needs to describe the new meaning of the values. With that in place, textureWidthF and textureHeightF in SpanSetup, the lane copies, and FloorToInts all go away.

Once the coordinates are prescaled, truncation can replace floor. This relies on BoundTextureCoordinates keeping u and v non-negative, apart from small rounding error. A coordinate like -0.01 truncates to 0 rather than to -1, and that difference only matters at the edge. After truncation the power-of-two mask still wraps the index. In the colour path, NaN still goes to 0 through the saturating packs, and the top end still clamps at 255. Tests should compare texel indices and bytes against the old formulas, covering exact texel boundaries, values just below zero, and channels at 0 and 1, for both the scalar and AVX2 fills.